Someone who unpacks or builds the program and runs it from any directory, with no installation, gets a broken first start. The default object sets are not found, so new triangles, segments and circles come out without their shipped settings. The help command has no page to open. Qt's own dialog buttons (Yes, No, Cancel) stay in English while the rest of the interface is in Russian or another language. The program should carry its shipped files inside itself and work the same from anywhere. Qt's standard buttons should follow the interface language, and help should open the page for that language.

Today `ShippedDirs()` builds its list in two steps. It starts with the folder next to the executable, `../share/pelmar/`. It then adds each absolute entry of `XDG_DATA_DIRS` with `pelmar/` appended, and falls back to `/usr/local/share:/usr/share` when the variable is unset. `LocateProgramFile` looks for a file in the user's program folder first and then in those shipped folders. If the program was never installed and the binary has no `share` beside it, every candidate fails. The settings file and the default sets are simply missing. Nothing in the program itself can fill the gap.

My plan is to compile the shipped folder into the program as Qt resources under `:/pelmar`. At start-up, `UnpackBuiltInFiles(cacheDir)` writes them into the user's cache, in a folder named `shipped-` plus the first 16 hex digits of a SHA-256. The hash covers every name, size and content, so each distinct set of files gets its own folder and two builds never mix. I could make every reader understand resource paths instead. But the rest of the shell works with plain `std::string` paths and file checks, so a real folder keeps `LocateProgramFile` and its callers unchanged. `ShippedDirs` gains a `builtIn` argument. That folder goes after an installation's folder, so an installed copy still wins, and before the system data folders. The cache location comes from `XDG_CACHE_HOME` if it is absolute, otherwise from `HOME/.cache`.

Edge cases matter here. An existing file is kept only if its size and bytes match. A damaged or deleted copy is rewritten through `QSaveFile`, so a second instance starting at the same moment never reads half a file. An empty cache path returns an empty string, and so does a folder that cannot be created, such as one under `/proc`. The caller then just has no built-in folder in the list.

Help needs a lookup of its own. `HelpPage(progDir, shippedDirs, code)` takes `Pelmar_<code>.html`, lowercasing the code, and falls back to `Pelmar.html`, which is Russian. The user's program folder is searched before the shipped ones. A code that is not plain letters, like `../`, must not escape the folder. It gets the default page.

For Qt's buttons I need a way from the word table's language to a Qt locale name. `WordTable::LanguageCode()` gives `rus` for the built-in table and otherwise comes from the loaded file. A line reading "GERman" yields `GER`, probably its first three letters. A failed load must keep both the texts and the code. `QtLanguageName` maps three-letter codes, in any case, to names like `ru`, `de`, `uk`, `en`, and returns empty for unknown ones. `InstallQtTranslation` loads `qtbase_<name>.qm` and replaces any translator installed earlier. It returns false for an unknown language and leaves English behind.

The tests should pin down the new order in `ShippedDirs`. They should check that the unpacked files match the shipped folder file for file, that a second unpack returns the same folder and mends the damage, and that the empty and unwritable cases return empty. They also need the help-page table, including case and the `../` code, and button texts switching between "Отмена" and "Cancel". Those last checks are skipped when the Qt Russian translation is not installed. `EnvGuard` moves into the shared test utilities because a new start-anywhere test needs it too.